The row-limit test for the net-worth sheet is data-driven, with three separate cases that each build a fresh session. It is hard to follow, and it never checks that a key and a Delete on row 31, made one after the other in the same session, both leave the stored text and the unsaved flag alone. I want one plain test that reads as the rule itself: row 31 is beyond the sheet, while Delete on row 30 is an ordinary edit.

Today rowsBeyondThirty is fed by rowsBeyondThirty_data. It takes a row, a deleting flag and an expected action, calls either typeKey or deleteKey on Side::Assets at column 0, and compares the result with the expected action. It then checks that row 31 still holds "kept", and that unsaved() is true exactly when the action is SheetKeyResult::Edited. Because each case starts from a new AppState and NetWorthSession, no case shows what happens when several keys reach the same session. The unsaved check, written as a comparison against the expected action, also hides the plain rule. The suite is being trimmed and folded in other places too, so I am turning this into one direct test.

The new test seeds row 31 with "kept". It types 'x' on row 31, then presses Delete on row 31, and expects RowLimit from both. It then checks that the text is still "kept" and that the session is not unsaved, so two refused keys in a row still leave nothing marked unsaved. Last, Delete on row 30 must return Edited and make unsaved() true. Doing row 30 last matters, because after it the unsaved flag can no longer tell whether the earlier keys were refused. A short comment states the rule, so I can drop the `_data` function and the QFETCH lines.